The panels are meant to draw a graph of a built-in sensor's reading. Today, though, the entry handed out for a built-in sensor carries only its name and reading function. It says nothing about how, or whether, that sensor's graph scales. Each built-in entry should also carry its graph scale, so the panel can set up the graph properly.

Right now BuiltInSensor(number) fills in the name and picks the function. The name comes from BuiltInSensorName, which raises for numbers outside 1 to 24. The function comes from SystemSensorFunction for numbers up to kSystemSensorCount and from HardwareSensorFunction above that. TBuiltInSensor is gaining a Scale field that defaults to GraphScale::None, so unless I set it here every built-in would claim to have no graph. The per-number scale table lives in the core BuiltInGraphs header as BuiltInGraphScale. I'll include that and assign entry.Scale from it. Keeping the table in the core means the fake host in the panel tests can build entries with the same scales rather than repeating them.

The assignment goes after the name lookup, so an out-of-range number still raises first. That way BuiltInGraphScale only ever sees numbers from 1 to 24. The steady-state test then walks all 24 sensors and checks that any sensor whose scale is None hands out no graph value. It also checks the values for particular sensors, such as 100 for sensor 1 and 75 for sensor 3.